When a version is named as current for a run and the instrument's user application reports exactly that version, the run should stop there. It should not enter the bootloader or erase anything. Today that outcome has no result of its own. It needs its own cause with its own name, and a message saying programming was not needed, followed by the reported version. The message should use the information icon, not the warning icon. It should also name the row's device. This matters so that batch summaries and users can tell "nothing to do" apart from a programming failure.

In FinishRun the result is sorted into three kinds. A run is a success, or it is RestartNotConfirmed when something was written, or it is a plain failure. The device name comes from rec_.DeviceCode, which the bootloader reports. The icon is information only on success, otherwise it is a warning. A run that ends with RunEnd::AlreadyCurrent because the identify reply matched SkipVersion never reaches the bootloader. So rec_.DeviceCode is probably not filled in, the name would fall back to the generic device, and the run would show as a failure with a warning icon.

I add RunCause::AlreadyCurrent, with the name "already-current" in RunCauseName, and treat it as a separate case. I compute `current` as end_ == RunEnd::AlreadyCurrent together with rec_.AppVersion having a value. In that case I take the name from Row().DevCode, since the application that answered belongs to the row's type. I check `current` after `success`, so a real success still wins, and before `written`. The detail line is built from LogText(kLogAlreadyCurrent) plus the reported version, which matches the log line. The failure advice is not added, and the icon becomes kIconInformation. Outcome.Success stays false, because nothing was programmed. I keep this as a separate cause instead of counting it as success, so callers can count it on its own. The batch summary's "CURRENT" word and its counts depend on that. I require AppVersion because the detail line dereferences it. The frame handler sets it before it ends the run, so the check should always hold for this end.

The test should cover two row types, a bus device and code 2. It should check that only the identify request is sent and that no code-3 frames go out. It should check the cause name, the exact message text with the padded version, the information icon, and that the "Firmware already current" log line is written exactly once.